The headless ExposureShader test checks two situations. One of them is a driver with no fragment shaders at all, where pictures are drawn plainly and no message appears, and that overlaps what the exposure GL test covers on a real driver. The unit test should cover only what a real driver cannot easily produce. That case is shaders that are announced but whose entry points never arrive. It must still show exactly one error box, not one per frame.

Today the test builds a small `driver(bool)` helper that swaps the shader driver hooks. First it installs a driver that announces nothing and checks that `bind()` and `exists()` are false, that `setExposure` does nothing and that no box appears. Then it flips to a driver that announces shaders but returns null for every lookup. It binds twice and expects one "expshader create error" box and `hasFailed()`. The first half is the everyday case without shaders. I want that covered by the exposure GL test against a real driver. I should confirm that test really asserts "no program, no box" before I drop it here. A comment should point readers there so the missing case doesn't look forgotten.

Once the toggling is gone, I install the announcing, non-delivering hooks once, directly, and the helper lambda goes. The test still binds twice on a fresh shader, which is what proves the error is reported once and not on every frame. `setExposure` stays before the count check, so it is also pinned as adding no box when there is no program. The test is renamed to say what it now checks. The tile-plan tests are being trimmed the same way, leaving headless only the cases the driver test doesn't reach.